The same text-key finishing logic is copied in several places in the executor: cut the key to the buffer, drop trailing blanks, NUL-terminate, and reject keys longer than the column. Each copy can drift from the others. I want one shared definition so every seek builds text keys the same way the server compares them.

NameKey, MakeKeyParts and RangeStart each finish a text key by hand. Each one clamps length to keyBufferSize - 1, strips trailing spaces from keyBuffer, writes a NUL, and checks the result against the column's type.length. RangeStart splits this up oddly: the clamp sits inside a branch and the trim sits outside it. That layout is a sign the copies have already drifted. I plan to add one helper, rcExeEndTextKey, declared in the shared executor header and defined outside the anonymous namespace so NameKey's file can call it. It updates the length in place and returns false when the key is too long. Each caller keeps its own reaction to false. NameKey returns 1. MakeKeyParts ends the range on an equality and otherwise breaks. RangeStart ends the range for EQ or LIKE and otherwise clamps to the column length and switches to GE.

In RangeStart the clamp to the buffer now always happens once text is set, not only on the branch where it used to sit. A length that already fits is unaffected, but whether the other branch could hold an oversized length still needs a look. Tests should cover: a key with trailing blanks that still matches, a key exactly at the column length, one byte over the column length for each kind (EQ and LIKE end the range, GE clamps), and input longer than the buffer.